The processor and the controller each spell out their own rules for reading a parallel compressor's saved state. If either copy changes, the two can drift and the controller may show a state the processor refused. The rules should be defined once and shared by both sides.

Today `ZKPProc::setState` and `ZKPContr::setComponentState` each run the same sequence by hand. They call `readCompressorFields` and give up unless it is `kComplete`. Then they call `readParallelFields` and treat `kNotFinite` as refusing the whole record. Otherwise they apply the compressor fields, and the parallel four only on `kComplete`. The comments stating these rules are duplicated too. I want one member on `ProcessorState` that owns the sequence. A bool or the existing `Read` result cannot express "compressor fields only", which both callers need, so it returns a three-way result: nothing, compressor fields, or all.

Inside, I read into a copy and assign to `*this` only when something loads, so a refused record leaves the object untouched. In the compressor-only case the copy may carry partly read parallel fields. Both callers ignore those today, but it deserves a look. The header gets the enum and declaration, and both callers shrink to comparisons on the result. The processor still publishes `stateLoaded` after storing and returns `kResultFalse` for a compressor-only load. Tests should cover:
- a full record gives all;
- a stream cut after the eight compressor fields gives compressor fields;
- a short compressor part gives nothing;
- a non-finite float in either part gives nothing and leaves the record unchanged.